When a push of local changes gets its change file written but the store never records that the push finished (the app crashes, or the store write fails), the next sync pushes those same saves again under a newer stamp. Other devices may already have seen and built on the first copy, so the re-push overwrites edits they made since. The sync should notice that the earlier push actually reached the folder and drop those local records rather than sending them twice. Separately, the decisions a sync takes should be kept in the store where the user can see them.

Today the adapter keeps its bookkeeping in store metadata: the unsynced changes, the device that owns them, the known iteration keys under "SPKnownKeys" and the highest stamp counter under "SPClock". Nothing records which iteration a part is about to be pushed as. If the change file is written and the process dies before didPushPart records the push, the unsynced records are still in the store afterwards. The next sync treats them as new work and gives them a newer stamp. A newer stamp beats whatever other devices changed after they took in the first copy.

My fix is a write-ahead marker. Before the detached part's change file is written, willPushPart stores "<iteration key> <record id>" under a new metadata key, "SPPushingPart". That pairs the iteration the part goes out as with the newest save record it holds. If the store cannot be written, willPushPart returns false and the part is not pushed at all. That is the safe direction: pushing without the marker would bring back the original problem. On the next sync, pushingPart() returns the leftover marker. If that iteration's change file exists, forgetPushedPart removes the records up to throughRecordID and records the known keys and clock in one transaction, so a crash cannot leave the records gone while the keys are stale. If the file is missing, dropPushingPart clears the marker and the part is pushed as usual. I store the record id rather than a count because saves recorded after the marker was written must survive the forget. The engine needs knownKeys() to build the updated key list. Checking the folder for the change file is the engine's job, so the engine side needs a look too.

I am also adding recordDecisions, which keeps the sync's decisions in "SPSyncDecisions" through the decision journal. It logs instead of failing when the store is read-only. This header now includes SyncLog.h for the SPSyncDecision type that recordDecisions takes.

Tests should cover four cases. A marker whose change file exists: the records through the id are dropped, later records remain, and the keys and clock are updated. A marker whose change file is absent: the part is pushed normally. A willPushPart that fails: no file is written. A push that completes normally: pushingPart() is empty afterwards.